Numbers in interface texts (engineering values, angles, tables) are always written with "." and "," whatever the user's locale, so a Russian user sees "1,500.5" instead of "1 500,5". Interface texts should follow the separators of the user's LC_NUMERIC. Machine-readable exports must stay locale-free even if the process's C locale changes. The code page 1251 text table file must only get separators that code page can hold.

Today FormatEngValue and FormatDegrees default their decimal separator to ".", and NumberSeparators defaults to "." and ",". The header says the separators are the caller's locale, but nothing actually reads that locale. The digits come from snprintf with patterns like "%-7.3f" and "%.15g", so they depend on the process's C locale. If anything calls setlocale, printf writes "," and replaceDot no longer finds the dot it expects. I want to produce the digits with std::to_chars, reproducing the padding and decimal counts of the old patterns. I also want to read the user's separators through newlocale and nl_langinfo_l. Calling setlocale and localeconv instead would change global state, which is exactly what the number text must not depend on.

A locale without grouping, such as C or POSIX, should give an empty thousands separator. A locale the system lacks falls back to C's separators, and a known flag reports it. I cache the user's separators once and make them the default argument of both formatters, so NumberSeparators has to move above them. Callers producing machine-readable text that relied on the old "." default still need a look, since they may now need "." passed explicitly. ru_RU groups with U+202F, which code page 1251 cannot encode, so SaveTextTable should fall back to the no-break space 0xA0. Tests should pass explicit separators so they do not depend on the environment. They should pin down the ru output "1\u202f500,5" and the 0xA0 byte in the saved file.